Blind deblurring of long camera shakes over fur and fine texture often fails. Examples are chelsea's 32 pixel shake of seed 61 and coffee's 40 pixel one, which come out barely better or even worse than the blurred input. The kernel search needs to recover these shakes without losing ground on the other seed sets. The measured effect should also be recorded next to the existing results so future tuning has a baseline.

Right now the header comment records the results of a single kernel start: every kernel found, mean gain 4.71 dB, and only rocket's 32 pixel shake worse than its input. The other files add two more starts that estimate the kernel on the useful edges alone, via ShakeKernel's UsefulEdges, after Xu & Jia 2010. Fine texture is left out of the kernel step, because on fur it pulls the kernel estimate away from the true shake. These starts run in the first square and in the larger one. They run only when the first start explains at least 15 % and under half of the misfit. That gate keeps them out of cases that are already good and out of hopeless ones.

The comment needs the before and after table for each seed set. The "before" numbers come from the same build with those starts off, so any difference is due to the starts alone. Seeds 61, 62 and 11, 12 are marked as tuned on. The held-out sets 51/52, 21/22 and 71/72 show small gains and losses. I also want to be honest about the failure mode: sometimes a useful-edge kernel explains the spectrum a little better than the first start's kernel and still deblurs worse, by up to 2.4 dB on camera's 25 pixel shake of seed 11.